The transport code carries a test-only hook for replacing the wait between connect attempts. It is a module-level function pointer in production code, separate from the general platform environment. Tests should be able to intercept these waits through the shared environment mechanism instead. The hook should live only in test support, and the replacement should end automatically when the test's scope ends.

Today the transport's Wait reads an atomic g_sleep pointer set through NetSetSleep. It calls that pointer if one is set and otherwise calls PlatSleepMs. The transport test installs OpenLateListener this way, so a listener comes up during the retries and the connect succeeds. Nothing puts the real sleep back afterwards, so later tests in the same process keep the hook. Since platform/env.h already provides a replaceable environment with SleepMs, I make Wait call PlatformEnvGet().SleepMs. I then drop NetSleepFn and NetSetSleep from the transport's header and source. That is better than keeping a second, transport-specific hook alongside the environment.

In the test, a scoped override from the shared testing support replaces the NetSetSleep call. It takes the current environment as its base before installing itself and puts that base back on destruction, so later tests see real sleeps again and scopes can nest. The test support header now lives under testing/, so every test that includes it needs its include path changed. The test should still check that hNetConnect to g_late_port returns a socket other than kNetNoSocket, which shows that the override really receives the waits.